When a formula ships pages of its own that the markers never see, for example through a primitive name other than \shipout, every formula after it can get the wrong image. Each image is named from a page number that counts only the pages the markers saw. Neighbouring formulas then end up with a stray page's picture, or with one another's, and nothing is reported. Each published image should come from its own formula's page whatever else was shipped. A formula whose page cannot be found with certainty should fail with a clear message instead.

Today make_images_of builds one image job per formula, using run.formulas[k].dvi_page, and names the output after the chosen page's image_name. That dvi_page is worked out while latex runs, from the markers: it is the DVI page, counting from 1, of the first page shipped while the formula was current. The count only holds if every shipout goes through our redefined \shipout. A formula that calls the primitive under another name, such as the expl3 tex_shipout:D, adds pages the markers never count. Every later dvi_page then points too early. The image job runs fine and writes a picture of the wrong page, and nothing tells the user.

So the page number has to come from the DVI file itself, not from counting. TeX writes \count0 to \count9 at the start of every page, and LaTeX leaves \count9 to the page. The job file will set \count9 globally to a mark before each formula, through a \countdef'd alias so that a redefinition by the formula is less likely to get in the way. The mark comes from page_mark(nonce, k) and is never 0. Afterwards I read the page counts with read_dvi_pages, group the pages by their \count9, and look up each formula's mark. A page shipped behind the markers' back carries the mark of the formula that shipped it, so it can only hurt that formula. I prefer this to putting specials into the page content, because the counts sit in the page header and need no parsing of the page body. Because the nonce feeds the mark, a paper cannot easily guess it.

The new marked_pages accepts a page only when exactly one page carries the mark. If no page carries it, the formula probably reset the register, and the message says so by asking about \count9. If several pages carry it, the formula shipped extra pages, and the message uses pages_message with a hint about pages shipped behind the markers' back. If the DVI file cannot be read at all, every formula in ks fails with "typeset, but" and the reader's error. These failures are keyed by position in ks.

Because unmarked formulas are skipped, the job list no longer lines up with ks. The failures that come back from the image step are indexed by job, so I keep job_of to map each position in ks to its job. When recording results, an unmarked failure wins. Otherwise the image step's failure for job_of[i] applies, and a formula with neither is counted as rendered. FormulaOutcome loses dvi_page, so anything else that reads it needs a look. The \count9 setting in write_job and page_mark itself are written alongside this.

A test should mix plain formulas with formulas that loop, including one that ships through tex_shipout:D. It should check that each plain formula's gif is byte for byte the gif that formula gives when it is alone in a document. It should also check that the looping formulas are reported, not published with a stolen page.